Some RAR5 archives end with an end-of-archive block that carries no flags field at all. Listing such an archive today fails instead of succeeding. An end block without flags should still count as a valid end, and genuinely broken headers elsewhere must still be reported as damaged.

In BlockWalker::parseRar5, a type 5 block is marked as Block::Kind::End, and the code then reads a vint from the body unconditionally to get the more-volumes bit. When a writer leaves the flags out, that read runs past the end of the body. That probably makes the whole listing fail, even though the archive itself is fine. I want the end block to be lenient. If body.remaining() is zero, moreVolumes is false. Otherwise the vint is read as before and its lowest bit is tested. I keep the leniency to this one field and don't loosen the reader's general handling of short bodies, because truncated headers elsewhere should still be treated as damage.

The test should pin down both sides. The loop_bug fixture should list with Status::Ok. The truncated_huff fixture should still come back as Status::Damaged, so that the fix does not turn into blanket tolerance. Whether each fixture actually has the structure I expect still needs a look when I run the test.